The two leaf-insertion paths that hand entries to a neighbour (left or right) each repeat the same sanity checks inline. Each checks that the overflowing leaf is full, is a leaf, has a parent, and has an in-range insert position, and that the neighbour has the expected count and parent. The neighbour-room test in takes_entries also reimplements logic the tree already has. Because the checks are duplicated, they can drift apart and a corrupt block might slip through one path. I want these checks stated once and shared, with behaviour unchanged: the same conditions still cause a corruption error.

Today insert_evening_out_left and insert_evening_out_right both begin by calling change(wn) and then checking the result inline. They call corrupt() unless the node holds exactly mk_ entries, is NODE_LEAF, has a non-zero parent, and place is no greater than mk_. Later each calls change on the neighbour (ln or rn) and calls corrupt() unless its count equals lc or rc and its parent equals pn. The two functions have identical text for both checks, differing only in the variable names. takes_entries reads the raw node with node(n), tests count(c) >= mk_ or parent(c) != up, and copies IDX_BLOCK_SIZE bytes into b with memcpy.

The real issue is the duplication. These checks are the last line of defence before entries get shuffled between blocks. If someone tightens one, for example by adding a kind check on the neighbour, the other path keeps the old rule. The room check in takes_entries is also a hand-written copy of a "does this node have space under this parent" question that the tree probably already answers in one place.

I plan two small member helpers. One takes the full leaf through change, applies the four conditions, and returns the writable buffer. The other takes a neighbour id, its expected count and its parent, applies the two conditions, and returns its buffer. Each caller becomes a single line, and the post-conditions are stated once. I keep them as returning functions rather than macros or a bool-returning validator, because every caller wants the changed pointer immediately and would otherwise call corrupt() itself. A throwing or aborting helper that returns the buffer keeps call sites as short as they are now.

For takes_entries, I route the test through room_in(n, up) and read(n, b) instead of repeating the count, parent and memcpy logic. I still need to confirm that room_in returns a negative value exactly when the node is full or under a different parent, matching count >= mk_ || parent != up. I also need to confirm that read copies the whole block the same way the memcpy did. If room_in has any extra condition, such as a kind or root check, neighbour selection changes subtly, and that has to be deliberate.

The order of work must stay the same. The full leaf is still fetched before copy_entries_of. The neighbour is still fetched after replace_separator, so a cache eviction caused by changing the parent cannot invalidate a neighbour pointer obtained earlier. The helpers only wrap change plus checks, so pointer lifetime is unchanged. The corrupt() conditions stay identical, including place > mk_ rather than >=, since place == mk_ is a valid append position.

Tests should pin down that both evening-out directions still give the same leaf contents, separators and neighbour counts as before, for insert positions at the start, middle and end (place == mk_). takes_entries should accept a neighbour with room under the same parent and reject one that is full or under another parent. A deliberately damaged block, with a wrong count or wrong parent on the neighbour, should still hit corrupt() in each direction.